The lot search window and some other forms (the day's slaughter sequences grid in the traceability form, for one) each carry their own hand-written table model. It copies the query's rows into a private list whenever the data set changes and keeps the grid's current row and the query's record number in step by hand. The copying, the cursor syncing and the subscription cleanup are repeated per form and easy to get subtly wrong. The grid should be bound straight to the form's data source, with only its columns declared. It should stay read-only, a double click should still pick the lot, and it should follow the query's current record with no per-form plumbing.

Today the form defines a nested `Linhas` model over `Q_PesquisaLote`. On every `DataSetChange` from `ds_PesquisaLote`, `Recarrega` walks the query from `First` to `Eof`. It builds a `QStringList` per row from the `colunas` table, using an empty string when `FindField` finds nothing, and then puts the record number back, but only when it was above zero. A `lendo_` flag stops the grid and the subscription from reacting to the scrolls that walk causes. Two more hand-written links connect the view and the query. A `currentRowChanged` handler calls `SetRecNo(row + 1)`. A data-source callback moves the grid's current index to `RecNo() - 1` on change or scroll and keeps the current column. The destructor exists only to unsubscribe `assinatura_`.

All of this is a snapshot plus a pair of sync hooks, and the traceability form has its own copy with slightly different rules. Its `Carrega` always rewinds to `First` and never keeps the position. Walking the whole query on each open also scrolls the real data set, so the query's own scroll hooks probably fire once per row. Each copy is one more spot where the guard or the bounds check can drift. The real need is a data-aware grid that reads the query in place, and the other change gives `ui::DBGrid` exactly that. Its model asks the data set for `viewCount()` and reads cell text through the grid's columns. The grid gains `AddColumn`, `SetReadOnly`, `SetDataSource` and an `OnDblClick` hook.

I could keep `Linhas` and only tidy its guards. But then every form that shows a query would still carry its own model, and the shared grid is already built to be bound to a data source. So the form declares one `AddColumn(campo, titulo)` per entry in the existing `colunas` table. That keeps the headers and their order as they are, with the field name read as Latin-1 and the title as UTF-8. `SetReadOnly(true)` replaces `NoEditTriggers`. `SetDataSource(&ds_PesquisaLote)` replaces the subscription and both sync lambdas. `OnDblClick` replaces the `doubleClicked` connection and still calls `gridLotesDblClick`. The row selection behaviour, single selection, and the bold, centred header font stay set as they are now.

Some cases need checking. With no subscription left, the destructor has nothing to do, so it goes away along with the `linhas_` and `assinatura_` members and the forward declaration of `Linhas` in the header. `numeroColunas` and the `QAbstractTableModel` and `QItemSelectionModel` includes go too. The old code returned an empty cell for a missing field, and I still need to check what `GridColumn` does with a field name the query lacks. The form's key handling through `OnKeyDown` and `FormKeyDown` is left alone. I should also confirm that header styling applied before `SetDataSource` survives the model resets the grid performs.

The traceability form's `SequenciasGeradasModel` goes the same way. Its `QTableView` becomes a `ui::DBGrid` with the same six columns, and the form then includes `db_grid.h` instead of `QTableView` and `QAbstractTableModel`. Anything else that fills a private model from a query is probably worth a later look for the same treatment.

The grid test should pin down the behaviour these forms relied on. The row count should match the query's rows after an open, with no hidden walk of the query. Moving the grid's current row should move the query's record, and scrolling the query should move the grid. A read-only grid should open no editor. A double click should run the handler. Reopening the query with a different number of rows should reset the view and not leave stale rows behind.